The central's registry of printers seen grows with no limit. Each advertisement carrying a new address adds an entry, and nothing ever removes one. Advertisements come from any nearby device and can't be trusted, so a long scan or a hostile neighbour can inflate memory without end. The registry should stay bounded, with the least recently seen printers dropped first. A printer that is open or connected must never be dropped. The one a discovery callback just reported must stay findable by address and by the pointer that callback passed, so it can still be opened.

Today didDiscoverPeripheral looks up the address in myPeripheralInfoArray_. If it finds an entry, it only refreshes the peripheral. If not, it inserts a new MBPeripheralInfo at the front. Nothing ever erases an entry. Two consequences follow: the vector grows with every distinct address, and its order reflects first sighting, not latest. So I can't evict by recency until a repeat sighting also moves its entry to the front. I'll do that with std::rotate on the iterator I find, which means a direct find_if instead of findPeripheralInfoByAddress.

I could clear the registry on stopScan or age entries out by time. Clearing would break opening a printer by a callback's pointer after scanning stops, and timers add threads and clocks for no gain. A count bound with LRU order is simpler and easy to test. So after each insertion I trim from the back while the size exceeds the bound. I skip any entry that is in use, meaning its peripheral is not Disconnected or an open proxy still refers to it. The loop stops before index 0, so the newest sighting survives even when every other entry is in use, and the size can then exceed the bound. That is acceptable, because the in-use set is small in practice. Trimming holds the registry lock and inUseLocked takes the proxy lock inside it. The order must be registry lock then proxy lock everywhere, so I need to check that no path takes them the other way round. An entry with no peripheral counts as not in use.

The header gets a bound constant plus a test-only setter that clamps to at least 1 and trims right away, and the callback comment should say a pointer opens only while the registry still holds it. Tests should cover these cases. With a bound of 3, re-advertising a printer saves it from eviction and the oldest goes instead. Connected or proxied printers survive past the bound. The newest entry survives when the rest are in use. A pass-by printer within the bound still opens by pointer and by address.